A resync of the TNC link currently aborts every running 7plus send, even though the driver now keeps its queued pieces through the resync and sends them once host mode is back. A second problem: a queue clear on any channel is taken as a hole in every send, so a send on one channel is cut because another channel's pieces were dropped. The wanted behaviour is that a send waits while host mode is away and continues afterwards. A send should end as failed only when the driver drops pieces of its own channel before writing them.

Today TSevenPlusSendQueue::Tick handles leaving host mode by reporting every send as failed, each with what was sent so far, and then emptying Sends. It also reads a single counter from the link, link.QueueClears(). Any send whose pieces are with the driver and whose recorded Clears value differs from that counter is treated as having a hole. Both assumptions no longer match the driver. EnqueuePieces now drops blocks while host mode is off only for an AGWPE link, so on a TNC the queue survives a resync. Close reports unsent info per channel through TakeInfo and RecordNotSent, so a drop is a per-channel event.

In the queue, the fix is that Tick returns nothing while the link is out of host mode. The sends stay in place with their counters untouched, and they carry on when host mode returns. The clear counter becomes per channel: ISevenPlusSendLink::QueueClears takes the channel, and each send compares against its own channel's count. I considered keeping the global counter and filtering by which channel was cleared. That needs more state in the queue than asking the link for the channel's count, which the driver can answer directly. I also considered keeping the abort on resync but only for AGWPE. The queue does not know the link kind, though, so the driver handles that case by dropping the pieces, which then shows up as a clear of that channel.

There are edge cases. While host mode is off, Busy(channel) must still be true, because the send still owns its channel. Nothing new may go to the link in that state: Tick returns before the send loop, so no SendInfo call is made. The clear counter a send recorded earlier is kept, so a clear that happens during the resync is still detected once host mode is back.

The fake link in the unit tests needs Clears as a map keyed by channel. Clear(channel) should erase only that channel's queued entry and bump its own count. QueueClears(channel) returns 0 for channels never cleared. Elsewhere, the stage tests replace the "Senden abgebrochen (Resync)" notice with the new per-channel "Teile nicht zum TNC gelangt" wording, which probably needs a look in the stage code.

The tests should pin down four things. First, after host mode drops, a Tick yields nothing, sends nothing new, and leaves channel 2 busy. Second, once host mode returns, the send finishes with all 30 × 240 bytes marked as sent. Third, in the last-piece test, "written" and "another channel's dropped" both finish normally, while "its pieces dropped" on channel 1 ends unfinished. Fourth, a later Add on an empty queue still works.